Test helpers start the built program and get back a bare FILE* pipe. That handle cannot carry the run's process, its process group or its time limit. Runs that hang or leave child processes behind are hard to stop reliably. Test-started runs should be tracked and bounded the same way everywhere.

Right now StartExecutable hands back a FILE* from testsupport::StartProgram, and FinishExecutable passes that pipe to testsupport::FinishProgram. A pipe alone does not know which process to kill when the time limit passes. It also does not know which process group to reap. So the time limit and the cleanup can't live in one place. testsupport now returns a StartedProgram and FinishProgram takes one. These wrappers have to follow: StartExecutable returns the StartedProgram, keeping the default time limit and the MAROVEX_EXE default.

The callers in the tests declare StartedProgram variables and pass them to FinishExecutable. Some callers may finish a temporary straight from StartExecutable, so I want FinishExecutable to accept both an lvalue and an rvalue. An rvalue-reference overload that forwards as an lvalue covers that without copying. That matters because the object probably owns a descriptor and a pid. A test should make sure that a run started and then finished still gives the same output and exit code as before. It should also make sure that two concurrent runs each finish cleanly.